A button pressed and released between two reads of an evdev joystick is lost today, because a read only reports the node's current values. Every press should show up once, even a quick click, including one that arrives during a resynchronisation, so that no user click goes unnoticed.

Right now ReadControllerState drains the waiting events through DrainEvents and then calls mapping.Fill, which copies the device's current values into the state. The events themselves are thrown away. A press followed by its release before the read therefore leaves the button at zero, and a reader that compares one read with the one before never sees the click. The fix is to watch the events while they pass. I wrap `next` in a lambda that hands each event read with SUCCESS or SYNC status to a press memory. Then, after Fill, that memory shows the noted press in the state. SYNC events count as well, because a button that went down while the kernel buffer overflowed is a real press.

Watching inside the drain is better than tracking a diff in the joystick class. The drain is the only place that sees the transitions. The new parameter is an optional pointer that defaults to null, so existing callers keep today's behaviour. On a failed read the state stays untouched, but presses noted before the failure stay noted. The memory has to ignore auto-repeat (value 2) and keys that are not buttons of the device, such as KEY_A. It must keep a second click that arrives while the first is still shown, and the joystick must announce that waiting press again. Tests pin down one showing per press, the release shown before a re-press, resync presses counting, and no extra announcement when nothing is waiting.